Loading a step from its saved JSON is clumsy today. Each step object is first built with every default value written out by hand in its constructor, and only then overwritten by a separate load pass. The same happens for its box, background, flow and input-field parts and for its text items. Each object's defaults are effectively owned by that constructor, and every loaded object gets filled twice. I want a step, and each of its parts, to be built straight from JSON in one pass, with each object's defaults declared once. Default-built and loaded objects should then agree on any key the JSON leaves out.

Right now `StepAction`'s default constructor makes twelve `setProperty` calls for keys such as `step.class.id`, `step.use.image`, the hotspot geometry and `step.theme.id`. It then creates default-built box, background, flow and input-field children. `StepAction::load` creates that default step and overwrites it: `readProperties` on the `settings` sub-object, then `load` on each child with its own sub-object. The flow child is the exception and gets the whole object. `readItems` works the same way for text items: it constructs a `StepTextItem`, calls `load`, ignores the result, then sorts. So every loaded object is first fully populated with defaults and then patched. The list of defaults exists only as imperative code inside the default constructor, so nothing else can reuse it.

I want the defaults for a step to be a single static table, `stepDefaults()`. I also want an `initProperties` path that applies that table and, when given a JSON object, takes the values from it. The sibling classes get the same treatment: box properties, the fixed and custom flow buttons, and the text item. Each gets its own defaults table plus a constructor that takes a `QJsonObject`. `StepAction` then gains a JSON constructor that passes the `settings` sub-object to `initProperties` and builds each child from its sub-object. `StepFlowProperties` still receives the whole object, as its `load` did. `StepAction::load` shrinks to `new StepAction(object)` followed by the existing anchored-widget check, which stays. `readItems` constructs each item straight from its JSON.

I could have kept the two-phase approach and only moved the `setProperty` calls into a loop over a table. That would still fill every loaded object twice. It would also leave the load and default paths as two separate routines that can drift apart. Passing the JSON into construction keeps one code path for both cases.

There are edge cases to watch. Keys absent from `settings` must fall back to the table's values. How `initProperties` treats present-but-mistyped values, and how it decodes color keys registered with `PropertyObject`, needs a look. The custom button's caption default depends on `tr("Next")`, so it can't sit in a static table. It stays a plain `setProperty` after `initProperties`. The new `StepAction` JSON constructor takes no parent argument. Whether that matches the parent `load` produced before needs checking. The old `load` members on the children still exist, so I should check whether other callers depend on them.

Tests should pin down three things. First, an empty JSON object yields a step whose properties equal those of a default-constructed one. Second, the values given in `settings`, `box`, `background` and `input.field.settings` override the defaults, and color keys come back as colors. Third, text items load in the order `stepTextItemOrderLessThan` defines, and non-anchored widgets still get the same post-load adjustment.